When a groove's tempo lies just outside the requested BPM range, for example 77.5 against a floor of 80, the onset tempo estimator confidently answers at double or half the tempo. Such a song should instead be answered at the nearest range limit, which is within the 4 % that counts as correct.

At present PickOnsetTempo looks for peaks only kRangeMargin (1 %) beyond the range. A groove at 77.5 BPM against a floor of 80 therefore has no true peak on the grid, and the double-tempo peak wins outright with high confidence. I want to widen the margin to 4 %. A peak that close to an edge is a fair answer once it is clamped, and it is also a real rival. Once the margin is wider, rivals have to be measured from the unclamped peak tempo. If they were measured from the clamped bpm, the peak's own shoulders could count as rivals. Another problem is that peaks are compared as they are sampled on the log grid. Slow tempi map to long lags, where the grid is coarser in lags, so a narrow slow peak can lose to a wider one at double tempo depending on where the grid falls. So I compare each peak by the highest salience at any whole lag between its grid neighbours, and I use that same height for the confidence ratio.

The test should pin down that 77.5 returns exactly 80 and 184 returns exactly 180 on a clean 30-second groove. It should not accept the doubled or halved tempo.